The engine hangs for good at start-up if the working folder holds a named pipe called like a table file, such as kqk.nbb. A pipe like that in a NalimovPath folder hangs the rescan too. NalimovPath also fails silently. A folder that does not exist or cannot be searched adds no tables and nothing is said. A path that is too long is dropped without a word. Tablebase scanning should pass over any name that is not a regular file and never wait on it, and the interface should be told plainly when a folder or a path is not used.

Today, setting NalimovPath copies the value into nalimov_path and calls init_tablebases(1), but only when its length is under NALIMOV_PATH_CAPACITY. Otherwise nothing happens and nothing is printed, so the interface cannot tell the setting was dropped. The scan already treats a folder named like a table as no table, and there is an interface test for that. A named pipe under a table name is worse: opening it waits for a writer that never comes. The start-up scan looks in the working folder, so the engine never reaches uciok. A missing folder in the path is skipped silently, and a folder the process may not search just looks empty.

The root cause is that the scan opens candidate names without first asking what they are. Rather than special-casing pipes, I will accept a name only if it resolves to a regular file, and check that before any open. That check has to follow links, because a link to a table is the table. A link to nothing, a socket, a folder or a pipe then all count as "not found", and the scan moves on to the next name, for instance the .emd one. Opening non-blocking would also get past the pipe, but it still lets odd objects through to the reader. Checking the kind of file first says what a table is in one place. The same check probably belongs where the cache re-opens a file after the scan. If the file is deleted and a pipe takes its name, that re-open would freeze a search. It should fail at once with the existing "no longer used" message.

For folders, each entry of the semicolon-separated path is checked on its own. One that is missing or is not a folder gets "info string tablebase folder not found: " and its name, and the scan goes on with the next entry. One that exists but cannot be searched gets "info string tablebase folder can't be read: ". Each is reported once per scan. A test of the unsearchable case makes no sense when running as the superuser, so that part returns early there.

For the long path, cutting it short is wrong: the last folder would become some other folder. So the value is not taken, the old path stays, and the interface hears "info string NalimovPath not taken: N characters, at most M". Here M is NALIMOV_PATH_CAPACITY - 1, so 255 characters gives "at most 254".

Besides the scan and cache code, the test helpers need a way to make each kind of non-file under a given name, with a readable label for traces. They also need a searchability check next to folder_exists, probably built on access with X_OK.

At the interface level, PathAndCache should pass a path that starts with /nonexistent/tables, expect the not-found line before the "TBS 3 pieces 32Mb cache" line, and expect uci to echo the whole path as the default. The over-long case should expect its "not taken" line before readyok. A new test puts a named pipe at kqk.nbb and a real kqk.nbw beside it in the working folder. It requires uciok within a timeout and shows the table was found, because a depth-2 search from a lone-king position reports tbhits. The test then repeats the setup in a fresh folder set through NalimovPath and expects the usual cache line rather than a hang.